Every command that parses its command line repeats the same two checks by hand: first the parse error, then the unrecognised option, each reported the same way. The duplication lets the ordering drift between commands. I want one place to ask "is this line unusable?" so every command reports usage problems consistently.

In executaAvaliar, right after reading the json flag and the perfil value, the code checks OpcoesLinha::erro() and fails with Saida::Uso if it is non-empty. Then it separately checks opcaoNaoReconhecida() and fails the same way. The same pair appears in status, verificar, auditoria, coletar-todos, the port options and the export request. Some of those fold it into one string and some use two ifs, but all mean "erro first, else unrecognised option". I'm putting that precedence into a single accessor on OpcoesLinha, problema(), which returns erro() when it is set and otherwise opcaoNaoReconhecida(). Each caller then makes one call.

The behaviour stays the same. A parse error still wins over an unknown option, the message goes to console.falha unchanged, and the exit code stays Saida::Uso. The sobras().size() check that follows runs only when both are empty, as it does now. The accessor's precedence needs a test: when a line has both a malformed value and an unknown option, it should report the malformed value.